The prompt-by-brand matrix is hard to use without a mouse. Every prompt and every cell takes its own Tab stop, so getting past the grid means tabbing through all of it. A screen reader announces only a bare number for a cell, so the listener can't tell which prompt or brand it belongs to. I want the grid to be a single Tab stop that the arrow keys move around in, and each cell announced with its prompt, its brand and its value.

Right now each prompt and cell in the grid is an ordinary focusable button, so Tab visits every one of them. A cell's accessible name is just its rate, such as "80". I will use a roving Tab stop. I keep the grid's buttons as rows in m_gridItems, each row holding the prompt followed by its cells. makeTabStop gives StrongFocus to one item and ClickFocus to all the others. An eventFilter installed on the items finds the watched button's row and column. It handles Left, Right, Up, Down, Home and End, and passes the key on unchanged if any modifier other than the keypad one is held. On FocusIn it moves the Tab stop there, so a click and an arrow leave the same item tabbable. The other option was a custom widget that paints the grid and runs its own focus logic, but I would lose the per-cell tooltips and click handling the buttons already provide. Moving up or down into a shorter row should land on that row's last item. The walk must never step outside the grid.

The new cellName builds the spoken text: prompt, brand, then the value with a percent sign. Prompt and brand are bidi-isolated, as the summary and tooltip now are, so a right-to-left brand doesn't reorder the sentence. The test that relied on accessibleName being the bare rate needs updating to read rate() instead. Tests should cover that the grid is one Tab stop, arrow and Home/End movement, clamping at edges and on short rows, the announced name, and that the RTL summary still reads left to right.